When the app starts up again with a folder remembered from the last run, clicking the browse button should open the folder browser on that folder. The remembered folder should be the browser's starting place, not just text shown in the field. The second-run test should check for this.

The second-run test in MainDlgTest already checks that the drive combo (control 1000) comes back at index 1, that the session registry's currentDrive is 1, and that the folder field (control 1001) holds the remembered source path. It says nothing about the browse button, control 1002. So the test cannot tell whether the folder browser starts from the field's folder or from somewhere else, such as a default location. The test double records the starting folder of each browse in gui.files.starts. That makes this a cheap thing to pin down. Whether the dialog already reads the field when it opens the browser still needs a look, and the browse handler may need a fix.

I'm extending the existing test rather than writing a new one. The remembered folder only exists on a second run, and this test already sets up that state. After the existing asserts, it should click control 1002 and require that gui.files.starts is exactly one entry equal to source. An exact match also catches a duplicate or stray browse call. I'm updating the test's comment to say this too.